Today the contest checker writes each contact's reason as an English sentence while it judges the contact, for example "received X, Y's PWWLo is Z". The checking code and the wording are tangled together. Anyone who wants the facts behind an outcome has to parse that text: other output formats, other wording, and tests that assert what the check actually found. The check should keep each contact's outcome and hand out the facts it rests on as data: matching log and contact, time apart, which copies were wrong on which side, busted or differently written calls. The report side should put them into words.

Right now ContactCheck carries outcome, a std::string reason, otherStation, otherLine and points. In judgeCopy the reason gets built as the verdict is made. The code compares the received WWL with the other log's PWWLo and the received serial with what the other side sent, then joins strings: "received …, …'s PWWLo is …", a wrong-number note tacked on with addNote, and "…'s log names no PWWLo: locator not checked" when the other log has no locator. Helpers like joined, clockOf and addNote only exist to produce that prose. The outcome comes back fine, but every fact behind it ends up flattened into one string. The tests can only look for a substring of the reason, which is weak.

I'm going to turn ContactCheck into a record of what the check saw. It gets otherContact next to otherLine so the matching contact can be found again, and workedStation for the log of the call worked, with suffixes set aside. It also gets minutesApart, charactersOff, and flags: numberWrong, locatorWrong, locatorUnchecked, theirNumberWrong, theirLocatorWrong, loggedOtherwise, bustedThere, suffixesAside. judgeCopy shrinks to setting three flags and picking the outcome. Locator takes precedence over number, which keeps the old order, and an empty PWWLo counts as unchecked, never wrong. bustedByOther now returns a BustedMatch so the character distance travels along with the contact index.

I could store the texts themselves, copied call, sent serial and so on, inside ContactCheck. I won't. Those texts already live in the logs, and copying them into every contact duplicates data. So ContactCheck holds no texts, only the outcome, indices, numbers and booleans, and a separate findingOf(band, station, contact) reads the texts those facts name and assembles a Finding. Its string_views point into the band's logs, so the BandCheck has to outlive the Finding, and I'll say that in the comment. findingOf needs the time window to report windowMinutes, so BandCheck gets a windowMinutes field. Copy pairs what one side copied with what the other sent, and LogFacts carries a log's call, file and count of unreadable lines. Facts that don't apply stay empty optionals or false, so the report can just test for presence.

Edge cases. minutesApart stays optional because either time may be unreadable. A contact with no match has otherStation at NO_STATION and otherLine at 0. Locator wrong and number wrong can both be true; the outcome reads WrongLocator, but the finding must carry both so the report can still print both notes. A duplicate marked 'D' scores 0 and gets its own flag in the Finding. For a busted call, otherLog is the station a character or two off that logged us, not the worked station, so workedLog and otherLog have to stay separate fields.

Elsewhere, the report layer needs a reasonText(Finding) that rebuilds the old sentences, "both logs agree", "this station copied right", the PWWLo note, so output stays readable. It probably also needs its own addNote and append helpers now that the checking side drops them. Every place that read check.reason has to move to findingOf plus reasonText; I still need to go through the callers.

For tests, the parameterised SmallContest case should stop matching reason substrings and assert facts instead: the other file and line, minutes apart, the worked file, suffixesAside, loggedAs, bustedThere, charactersOff, each optional Copy, and duplicate. Giving ContactCheck, Copy and LogFacts a defaulted operator== makes those comparisons short, and a PrintTo for the case name keeps failures readable. A separate test of reasonText should pin the exact wording for a few findings.